The Benchmark entry in the Tools menu (third after "Batch processing..." and "RAW development...") does nothing useful: it starts disabled, as if its window were not built into the program. Users should be able to open the benchmark from that menu and see a window holding a moving view (a pan over the test picture with a needle) beside a report. Escape should close it and leave the program running, each opening should count in the usage statistics, and a project reset should close a benchmark that is showing. This matters because the benchmark is a listed feature that currently cannot be reached.

The startup-look tests drive the real program. They start it shown, click menu entries, grab the screen and compare regions against the first shown image. RawDevelopmentOpensFromTheToolsMenu already covers its neighbour in the Tools menu. The benchmark has no such test, and until now the command sat in the table of commands whose window is missing. So I am making the window always built and the action enabled. The action table and the main-window tests need to follow, and the OpenCL manager has to remember its device name so the window can report it. Here I add the end-to-end check that a user actually gets a working window.

I follow the pattern of the other tests. I start with StartShown and pick the fourth menu's third entry through ClickMenuEntry. Then I wait on standard output for "IsPostProcessingModeActive(): 0", for up to 15 seconds, before grabbing anything. The benchmark slot probably prints that line just before it opens the window, so it tells me the command ran rather than being ignored. I could ask the window's object tree for its size, but that is not possible from outside the process. I measure the changed area instead.

The region I compare starts 80 pixels below the menu's top, probably to keep the dropped menu out of it. GrabUntil waits until that area spans at least 962 by 512 pixels, which is the 512-pixel view plus the 450-pixel report, at least as tall as the view. I do not know where the dialog will be placed, so I take the changed rectangle as the dialog. For the view I take a 420-square inset 40 and 60 pixels from its top-left. After two seconds that square must differ from the first grab, and it must hold more than 20 distinct colours. That shows the frames keep moving and that it is a real picture, not a flat repaint.

Escape must restore the dialog's rectangle to the original shown image, and the process must still be running. After StopProgram, statistic.ini must hold m_iBenchmarkOpened equal to 1, so exactly one opening is counted. The usual clean-log and no-home-folders check closes the test. Closing on project reset is pinned separately in the main-window unit tests, because driving a reset through the GUI here would add little.